When a network source is added or removed in the channel setup dialog, the capture device lists are listed again and their order shifts. Choices the user has already made in the open channel lineup but not yet stored, for this channel or any other, can then point at a different device or at nothing. Each pending choice, and each stored device, should stay with the device it named. A choice whose device has gone should show no device. This matters because the user should not lose or silently change picks they have already made.

Today SaveAndRelist writes the sources, calls RelistCaptureDevices and then ReconcileChannelDevices. Channel records hold devices by their position in gDeviceNames. The open lineup keeps its unsaved picks in editSelection, with the video slot in the high byte and the audio slot in the low byte, and a slot maps to names[slot + 1]. When a network source is inserted into or dropped from the lists, every later position moves. I believe ReconcileChannelDevices handles the stored devices but not editSelection, so a pending choice like channel 7's "Virtual TV Tuner" ends up pointing at whatever now sits at that slot. I still need to check whether it does anything beyond mapping stored devices, so nothing is lost when I drop the call.

Positions are not stable across a relist, so I'll anchor on names instead. Before relisting, I turn each channel's two editSelection slots into device names. I read 0xFF, or any slot past the end, as an empty name. After relisting, I look each name up again from entry 1 onward, skipping the first entry. A missing or empty name gets 0xFF. Stored videoDevice and audioDevice are rebuilt the same way from videoDeviceName and audioDeviceName, falling back to kNoDevice. I'd rather do this in one place than add a second reconcile pass that repeats the lookup. If two devices share a name, the first match wins, which seems acceptable.

The test should set a pending editSelection on a channel other than the one the dialog edits. It should then add a source and remove it, and check that the pending value comes back exactly. It should also check that the dialog's own channel 3 selection survives the same cycle.